The storm test keeps its own private way of making the main driver look installed but unable to start during its driver-less runs. That duplicates how the rest of the suite simulates a missing driver and can drift from it. Driver-less storm runs should use the suite's shared simulation, so every test treats an absent driver the same way.

Today `RefusedMainDriver` registers itself as the in-process class object for `kMainDriverDoubleClsid` with `CoRegisterClassObject`, and its `CreateInstance` always returns `CLASS_E_CLASSNOTAVAILABLE`. It takes its own reference in the constructor and revokes the registration and drops that reference in the destructor. Its comment explains why it exists: leaving the class unregistered also fails, but only after the system waits for a local server. `Storm` holds one in a `std::optional` for the roughly 30% of runs that do not install the driver, and resets it alongside `installed` before `CheckReleased`. I want to delete this class and have `Storm` hold a `MainDriverAbsence` in its place. The emplace and reset points and the `runsWithoutDriver_` count stay as they are.

Before relying on it, I still need to confirm a few things about `MainDriverAbsence`. It has to be default-constructible and reachable from the storm code. It should fail activation quickly, not fall back to the slow local-server wait the old comment warns about. Its teardown also has to leave nothing that would trip `CheckReleased`. If any of that does not hold, the storm runs change behaviour. A test should pin down that driver-less runs still see activation fail, without a noticeable delay, and that all references are released afterwards.